The beamform tool is gaining a scene command that reports how each receiver hears a target and a jammer in white noise. Today the command line has no way to set how loud those two are against the noise, so every run uses the scene's built-in powers. Users need to give the target's and the jammer's power per element over the noise, in dB, as `--snr DB` and `--inr DB`. Out-of-range or malformed values should be refused with a clear message, and the help text should list both options.

The set-up parser in takeSetupOption reads the operator options into a ConsoleSetup, such as window, analysis, amplitude and phase sliders, and the target and jammer knobs. Any option it does not know returns an empty result. Knob values already go through a validator, knobPosition, which throws a Refusal carrying a one-line message. Nothing reads a power level yet. The scene runner builds its Scene from the setup and falls back to the scene's own snrDb and inrDb when these are unset, so the setup needs two optional fields, snrDb and inrDb, and the parser must fill them.

I'll add one validator, powerRatioDb, that both options share. Like knobPosition, it reads the text with wholeNumber<double>, so fractional values such as 12.5 should pass. The bounds come from the scene header's kSceneLowestDb and kSceneHighestDb, not from literals in this file, so the parser cannot disagree with the engine. The refusal message prints those limits as integers and names both the option and the offending text. The help text states the range as -50..80 and the defaults as 0 and 30. I have to keep those in step by hand, and I should check them against jammer_scene.h.

The tests should pin down that --snr -50 and --inr=80, both at the bounds, are accepted, and that 12.5 passes through exactly. Leaving an option out must keep its field unset rather than writing a default. Values just past either bound, and non-numeric text, should be refused with the message. The usage text should name "--snr DB" and "--inr DB".